The updater window's instruction box is meant to show every line in full, but on some screens and fonts its text is clipped or scroll bars appear. This is likely because letters the fixed-width font lacks are drawn in a wider substitute font, and the caret and margins also take room. The box should always open large enough for all its text with no scrolling. Also, when a database file cannot be deleted because it is in use, the error only names the file. It should also say which programs hold the file, when that is known.

Today the constructor sets Memo1 to the system fixed font, fills it with the joined instructions(), and then estimates its size from a QFontMetrics of that font. The width is the largest horizontalAdvance of any line. The height is lineSpacing times the number of lines. Both get a padding of twice the frame width plus the document margin truncated to int, plus 4. That estimate can fall short. horizontalAdvance measures in the requested font, but the memo really draws accented or otherwise missing letters with fallback fonts, which can be wider. lineSpacing times count ignores per-line height differences those fallbacks bring. The caret width is not counted at all, and the margin loses its fraction. When the content is even slightly too big, a scroll bar appears. Each bar then takes room the other dimension was counting on, so both can show up during the first layout.

My plan is to measure what the memo will actually render. For each block in the memo's document, I build a QTextLayout with the memo's font and its viewport as the paint device, so screen-specific metrics and font fallback apply. I use the document's default text option with wrapping forced off. Each line gets leading included and a huge line width, and I take its naturalTextWidth and add its height. From that I set the minimum size: the widest width plus twice the document margin, rounded up, plus cursorWidth, the doubled frame width and a small slack of 2. The height is the summed height plus twice the margin, rounded up, plus frame and slack. I'll put this in a helper, fitMemoToText, in the anonymous namespace. The constructor then just sets font and text and calls it, and the local font variable is no longer needed.

The text is sized to fit, so I also turn both scroll bar policies off. Leaving them as-needed risks a bar flashing in while the window first lays out, and that starts the cascade I described. The alternative of padding the old estimate with more pixels would hide the problem on one machine and leave it on another. The fix has to measure with the same machinery that paints. Blank lines are still separate blocks and produce a line with height, so they are counted. This needs QPlainTextEdit, QTextBlock, QTextLayout and cmath for std::ceil.

The second need is the in-use message. Button1Click and Button3Click both build the same "nem törölhető" text from the database file. I'll move that into one member, inUseText(databaseFile, holders). It keeps the original sentence and native-separator path, and appends the holders after LineBreak only when they are non-empty. It uses tr, so it belongs to the class and needs a declaration in the header, probably static.

For the holders I pass rebuilder.errorString() and upgrader.errorString() in the InUse case. I need to check that IndexRebuilder and VersionUpgrader really fill errorString with the holding programs for InUse. I also need to check that they leave it empty when they cannot tell, and that it does not carry a stale message from an earlier step. Otherwise the box would show misleading text.

A test should pin down three things. With empty holders, inUseText gives exactly the old message. With holders, it gives the old message, a line break, then the holders. After the window is shown, the memo has no visible scroll bars, and its viewport is at least as wide and tall as the laid-out text, including a line with non-ASCII characters.